Running the host program with --tour under the offscreen platform floods stderr with dozens of "This plugin does not support" notices. They bury real output such as errors and the one useful XDG_RUNTIME_DIR warning. A tour run should print only warnings that matter, not platform chatter.

Today main parses the options and goes on to build the window with no filtering of Qt's messages. The offscreen platform plugin logs a "does not support" notice for each unsupported call, and a tour calls many of them, so stderr fills with noise. I want to suppress only those notices, and only when tourOpt is set. Normal interactive runs keep whatever Qt prints. I'll put this in a small helper, quietPlatformNotices, called right after parser.process. Muting a whole logging category, or all warnings, would be too broad. The filter should match the message text and pass everything else on to the previous handler.

The test should show both sides. In the environment-password case I remove XDG_RUNTIME_DIR so Qt emits its single "XDG_RUNTIME_DIR not set" warning. Then I assert that this warning still reaches err and that no "This plugin does not support" text does. That way a filter that swallows everything fails the test. The test still expects exit code 0 and that the database file exists.